When an Outbox delivery sends a message's data in full but the server never replies, the message is put back in the Outbox and is tried again on the next delivery. It may already have arrived, so the recipient can get it twice. Such a message should go to the Failed folder instead. The reason given should say it may have arrived, and it must never be sent again. An immediate send that ends this way should not queue the message either.

Today, when SMTP Deliver catches a TransactionFailure, it sets the refusal to ForGood for 5xx codes and ForNow for 4xx. DeliverQueued moves a message to Failed only on ForGood or InvalidParameter; every other error goes through putBack. A reply timeout after the data block has been written carries code 0, so it counts as temporary and the message is retried. Submit likewise queues the message on any MailError. The flaw is that the transport never records whether the data went out whole before the failure.

I'll give Transaction a dataOut out-parameter that turns true right after Write(block_), before the final ReadReply. Deliver will mark the MailError inDoubt when dataOut is set and the code is 0, meaning no reply arrived. A coded 4xx or 5xx after the data still counts as a real answer and keeps its normal handling. I prefer this to treating every code-0 failure as in doubt: a failure before the data block is plainly safe to retry. In DeliverQueued, an inDoubt error moves the message to Failed with an explanatory sentence and sets connectionDown, because the connection is probably unusable. Submit appends the same sentence and rethrows without queueing.

The test uses a hostile server that stalls after storing the data, with replyMs set to 1000. It checks that the server stored one copy, sent is 0, and there is one MovedToFailed problem whose text contains "may have arrived". The Outbox must be empty and Failed must hold one file. A second DeliverQueued must leave the stored count at 1.